Short names stored with lower-case hints in the directory entry, such as "readme.txt" written by a system without long names, come back from our reader in upper case. The directory entry needs to keep that case information so names can be shown as they were saved.

Right now DirectoryEntry holds the 8-byte name, the 3-byte extension and the attributes byte, then goes straight to createdDate. Byte 12 of the on-disk entry, which carries the case bits, has no field. Anything that builds a display name from a short entry therefore only has the upper-case bytes. I am adding a caseFlags member right after attributes so the struct follows the on-disk order. I am also defining kLowerCaseName (0x08) and kLowerCaseExtension (0x10) next to the attribute constants, where callers already look for per-byte masks. I am not reusing the attribute constants, because they describe byte 11. The values match kAttrVolumeLabel and kAttrDirectory, which makes mixing them up easy, so the comment says plainly which byte they belong to.

The code that fills a DirectoryEntry from raw bytes probably needs to read byte 12 into the new field. The code that turns the name into display text then has to lower-case the name part and the extension part independently. The long-name checksum and deleted-name recovery in the other file work on the eleven raw short-name bytes, so they should stay unaffected by the case flags. Tests should pin each flag alone, both together, and neither. With neither flag set, the output must stay upper case as it is today.